Today the program always talks to one fixed device on the line, so a multidrop loop with several field devices at different polling addresses (0 to 15) cannot be used. Users want to find the devices on the loop, pick one to work with, and have that choice remembered between runs, the way the port is.

The header declares ComPort as a global kept in settings and a FenwireControl that opens the link and reports DeviceStatus. It has no notion of which device on the line a request is for, so nothing can be addressed beyond whatever the link assumes. I'm adding a PollAddress global next to ComPort so the main window can load and save it the same way. I'm also adding a UsePollAddress method on the control, so choosing a device goes through the object that owns the line, and it re-identifies the device with command 0 instead of relying on a bare global that the control might only read later. The main window takes the stored value only when it lies within 0–15 and falls back to 0 otherwise.

A find-devices dialog and a loop scan are needed. The scan has to count as waiting for the meter so timers hold off while it runs. The main window's destructor writes the port and the address only when they changed.

Tests should pin down a few things:
- after UsePollAddress, requests go to the new address;
- an out-of-range or non-numeric stored value loads as 0;
- WaitingForMeter stays true for the whole scan.